The fresh-water pressure gradient (0.433 psi/ft) and the in²-per-ft² factor (144) are written out again and again across the engine's solver, diagnostic, hydraulics and config code. These copies can drift apart. We want each physical constant defined once and shared, with no change in results.

In this file, buildPlan builds the hydrostatic load array h by adding, for each node, the node area times 144 times 0.433 times sgFluid times the element length. It takes those two numbers from local constexprs, kInPerFt2 and kPsiPerFtWater. The same values turn up elsewhere under the same name (kInPerFt2) or another name (kWaterGradient), or as bare literals, such as in GetPressureAtDepth and fillHydraulics. Nothing ties these copies together, so one edited value would quietly disagree with the rest. I am moving them into a shared physical-constants header under a phys namespace. That header carries kIn2PerFt2, a name that states the unit as area, and kWaterGradientPsiPerFt. Every file then includes it and drops its own copy.

I keep kInPerFt = 12.0 local here. It is a linear factor and is not part of this consolidation. The values must stay exactly 144.0 and 0.433 so the output is bit-identical. A test should pin a known hydrostatic h profile, plus the pressure-at-depth values, to their previous numbers.